Writing a large TIN out as an SMS 2DM mesh takes longer than it needs to. Before any records are written, two separate passes over the model run one after the other. On big meshes that setup time is noticeable. It should be shorter, and the output file must stay exactly the same. Small TINs should not pay any extra cost.

Right now writeSms2dm calls tin.nodes.rebuildIndex() first. After that it walks tin.triangles and collects the active ones into a vector, with space reserved up front from triangles.count(). Both passes mostly wait on memory rather than compute. They also touch different data: the index rebuild writes only the node structure, and the triangle walk only reads the triangle list and fills its own local vector. So they can overlap without any locking. I'll wrap each pass in a lambda and run them side by side through the project's Parallel helpers, inParallel, when worthTwoThreads says the triangle count is large enough. Otherwise I'll call them in sequence as before.

I'm not parallelising the record writing itself, because records must come out in list order. Later code reads the node index and the triangles vector only after both passes finish, and I need to confirm inParallel joins both before returning. I should also check that t->isActive() doesn't read anything rebuildIndex mutates. A test should check that the output is byte-identical above and below the threshold, including meshes with inactive triangles.